The DMA block's IOVA is picked only from the IOMMU's usable ranges. That spot can land inside a PCI memory BAR or a bridge window. On a conventional PCI bus, another device would then answer the chip's DMA instead of the IOMMU. The choice should steer clear of all such PCI memory, whether or not the IOMMU reports ranges.

Right now Choose takes kPreferred whenever Holds says the usable ranges fit it. Otherwise it scans each usable range for the lowest size-aligned start from kLowest up that stays below 4 GiB. If no ranges came back at all, only kPreferred is tried, and it is returned. None of this looks at where PCI devices decode memory. On a conventional bus, a BAR or bridge window that overlaps the block would capture the chip's DMA before the IOMMU sees it. I'll give Choose an `avoid` list with an empty default, so existing callers stay as they are. I'll replace the per-range arithmetic with a simple walk, in steps of size, from kLowest to 4 GiB. Each candidate must be held by the usable ranges and overlap nothing in avoid. When no ranges came back, the whole 0 to 4 GiB space counts as usable, so the windows still apply.

MapDmaBlock has to fill the list from sysfs. That needs a reader that parses each device's `resource` lines. It keeps only entries with the IORESOURCE_MEM flag and skips empty ones, where end is not greater than start. The test should check three things. A bridge window over kPreferred plus a BAR at 1 MiB push the choice to 0x110000, both with and without ranges. Avoiding all of the first 4 GiB yields nothing.